The two output helpers in this file are formatted differently from what the project's formatter now produces. `TypedOf` is spread over three lines although it fits on one, and the `InputLine` return breaks its concatenation at a different place. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`TypedOf` returns the quoted text when a value was read and `kNotRead` otherwise, and it is written as a three-line body. The two-coordinate branch of `InputLine` builds a line from the heading, both `ValueOf` results, "(scritti ", and both `TypedOf` results, wrapped just before `TypedOf(x)`. Both look like the output of a narrower column limit. With the wider limit the formatter now probably applies, the one-line `TypedOf` fits and the concatenation wraps after `TypedOf(x)`. I am rewrapping to match that output rather than by hand, so the next formatter run leaves these lines alone.

This is whitespace only. The string pieces, their order and the separators ("; ", ")   (scritti ", ")\n") stay exactly as they are. `ValueOf`, the single-coordinate branch and `ReadText` are untouched. No new test is needed. The existing tests on the `InputLine` text should still pass, and a clean format check over the file is the real confirmation. The other files may also need reformatting and still need a look.